When search roots come from a VectorEnv, especially when only some rows are chosen, a finished or unusable game is reported as "root i", meaning its position among the picked roots. Users cannot tell which env row is at fault. Errors should name the VectorEnv row, and its position in rows when rows were given.

At present Mcts::set_roots rejects a finished game or a history that packed observations cannot hold, and Uct::set_roots a finished game, by throwing std::invalid_argument with a message that already reads "root i ...". The Python binding only sees that finished text, so it cannot rewrite it in the caller's terms. The core has no idea whether the roots came from a list or from VectorEnv rows, so it should keep naming them by index. What it should do is throw a typed error that carries the index and the bare reason.

That typed error is RootError, defined in the shared header. Its what() still gives "root i reason", so C++ callers and existing messages probably do not change. The binding catches it around set_roots and rebuilds the message from RootBoards::name(index) plus the reason. Both checks in Mcts need to throw it. A test should check that a finished game at a picked row produces "row 5 of the VectorEnv (rows[1]) is a finished game", and that a plain list still produces "root i".